Ctrl with the mouse wheel should zoom the page reliably, taking precedence over the page, which would otherwise scroll on it. The zoom code paths and the header's description of the behaviour should make this clear, so the keyboard and wheel routes stay consistent.

Today `TPageShortcuts::Run` has three near-identical zoom cases, each written as `host && ZoomTo(...)`. `ZoomTo` returns bool, but it always returns true after setting the level and, when there is an `FStorage`, writing it there. So the bool carries nothing, and it only looks as if zooming could fail. I make `ZoomTo` void and merge the three cases into one. That case returns false when there is no host. Otherwise it computes the new level from the command and the current `get_zoom_level()` and returns true. A small helper maps in, out and reset to `ZoomLevelIn`, `ZoomLevelOut` and `kDefaultZoomLevel`. I prefer this to keeping the bool "for future failures", because a status nobody can produce invites misleading callers.

The header comment should say that Ctrl+wheel zooms before the page sees the event, since the page would scroll on it. The wheel path probably also calls `ZoomTo`, so any caller that used its result needs a look. Tests should pin down three things. `Run` returns false without a host. Each zoom command yields the right level. Storage is written only when the user actually zooms.